On a small screen (scale 0.78125, an 800 × 600 table) the player card that opens when the mouse moves over a seat is drawn shrunk. Facts on its picture are then cut off or missing. The card should keep its full design size so every fact shows. Beside each of the three seats it must still lie wholly on the table.

Today, with XScale and YScale at 0.78125, Tou_MouseMove gives the card a width of 2789.0625 and a height of 3996.09375. Those are the design 3570 × 5115 multiplied by the scale. The picture's facts are laid out for the design size, so the shrunk control cannot hold them all. I could scale the contents along with the frame, but the text would become too small to read. Keeping the card at 3570 × 5115 on every screen is simpler, and the layout can be checked. The real risk is then the edges: the card must not run off the 12000 × 9000 table beside any seat.

The current test pins the card's width and height, seat 0's top at 2700 and seat 2's left at 8000, and never looks at seat 1. With the full-size card, seat 0 sits at (0, 2700) and ends at 7815, below the 9000 limit. Seats 1 and 2 sit at top 990, and seat 2 at left 8000 ends at 11570, inside 12000. I'll rewrite the test to loop over all three seats. For each seat it gives a nickname, moves the mouse over the seat, and compares the whole rectangle with the expected one. It also asserts that the table rectangle contains the card, and hides Information before the next seat. SCOPED_TRACE will show which seat fails.